Saved entries can't be taken back and leave a trace. When someone needs to undo a sale, return, or money entry, nothing in the books records which entry was reversed, by which entry, when, why, or by whom. Reports like party histories and the profit table therefore can't tell a reversal apart from an ordinary entry of the opposite sign. The schema needs to hold that link. Each entry should be reversible at most once, and each reversal should take back only one entry. Existing third-version books must gain the link automatically when opened, without losing data.

The schema file defines every table in Tables() as a list of typed columns. CreateStatements turns each one into a CREATE TABLE inline, through the dialect's columnType, except that a KeyInteger column named Id becomes INTEGER PRIMARY KEY. It then appends IndexStatements. Upgrade handles older books version by version, and at the end it writes CurrentVersion into SchemaVersion inside the transaction. Nothing anywhere connects an entry to the entry that reverses it. That is why the query code can't tell whether a negative OtherIncome row is a real payment or a taken-back receipt.

I'll add an EntryReversal table. Its columns are a generated Id, Kind, OriginalId, ReversalId, ReversedOn, Reason and OperatorId. Kind holds ReversalClauses' EntryKind, so one table covers all the entry tables instead of one link table per kind. Kind and both ids are KeyInteger, so they get the integer-key type for joins. The date, reason and operator are plain audit fields. Two unique indexes enforce the rules: (Kind, OriginalId) and (Kind, ReversalId). An entry can be reversed only once, and a reversal points at one original. Both indexes also support lookups from either side, which the record queries need. Kind is part of both keys because ids repeat across tables.

For upgrades I need to create only this table on a version-3 book, and I want that SQL to be identical to what fresh books get. So I'll move the per-table column loop out of CreateStatements into a file-local createTable(dialect, table). CreateStatements then calls it for each table. Upgrade calls it only for EntryReversal, found by name in Tables(), and inserts IF NOT EXISTS so a rerun or a half-upgraded file doesn't fail. The indexes follow the pattern already used for version 3: filter IndexStatements on " ON EntryReversal " and rewrite "CREATE UNIQUE INDEX " to add IF NOT EXISTS. The existing replacement targets "CREATE INDEX ", so it wouldn't match the unique ones. That's why the unique form needs its own rewrite. Running the whole block under fromVersion < 4 means a version-2 book gets the version-3 work and then this in the same transaction.

One edge case is the Id special case in createTable. It checks only the KeyInteger type plus the name Id. EntryReversal's Id is a Key, not a KeyInteger, so it stays generated, and only MonthInc keeps its given Id. CurrentVersion has to become 4. That constant probably lives in the header and still needs bumping there. The existing upgrade test that expected version 3 should compare against Schema::CurrentVersion so it stays correct. The query code in FinanceDao and StatisticsDao will take an entry's sign from ReversalClauses, which relies on this table being present. That's another reason opening an old book has to add it.

The new test starts from a fresh database, drops EntryReversal, and resets SchemaVersion to 3. It then opens a second connection with the upgrade backup folder set and checks that the version reads as current. On the upgraded book it inserts one full link. It expects DbError both for a second link from the same original and for a second link to the same reversal. It also checks that the same id pair under a different Kind is accepted. Together these cover the table's existence, its columns, and both unique indexes scoped by Kind, on every engine the test is parameterised over.